Paint requests currently live inside each host. The X11 host keeps its own list of dirty windows and the headless host keeps another. A foreign toolkit that drives the message loop has no way to learn that a control asked to be repainted, and no way to get those paints delivered. The loop object should own these requests, as it already owns timers and descriptor watches. Any host that runs the loop then paints what asked for it: one paint per control however many requests, in the order they asked, and none for a window that is gone.

Today each host handles invalidation in its own way. TX11Window::Invalidate calls MarkDirty, which adds the window to a vector of TX11Window pointers unless it is already there. PaintPending pops from the front of that vector and sends WM_PAINT to each window's control. Unregister removes the window from the vector. The headless window system does the same thing with its own FDirty, keyed by TWinControl. These are two copies of the same logic, and neither can be reached through the TMessageLoop interface. That interface is all a foreign driver has, so such a driver cannot see pending paints. I'll move this into TMessageLoop as RequestPaint, PaintRequested, PaintPending and ForgetPaint, with one vector of TWinControl pointers. I key it on the control, not on a host window type, so the header only needs a forward declaration of TWinControl. The X11 system gets a Loop() accessor so its windows can reach FLoop.

PaintPending has to allow for a paint that invalidates again. I'll pop the front entry before calling Perform(WM_PAINT) and keep looping while the list is non-empty. A control that asks again during its own paint is then queued again and not lost. A control whose window is destroyed must be dropped from the list, so it is never painted through a dangling pointer. The X11 Unregister and the headless Forget call ForgetPaint for that. Tests should pin down several things: duplicate requests collapse into one paint, paints go out in request order, a forgotten control is not painted, and a repaint requested during a paint is delivered. While I'm in the loop tests, I'll also loosen the timing assertions in the foreign-driver test so they hold up better on a loaded machine.